Content-Range parsing must reject headers that a 32-bit byte count cannot hold, or that do not make sense: totals or positions past that limit, ranges that run backwards or past the total, non-digits in a number, and trailing text. The largest valid range must still parse, so resumed downloads never trust a wrapped or impossible range.

parse_content_range already rejects a missing total, "*", the wrong unit, spaces around the dash, and empty text. The existing test only covers small, well-formed numbers, so nothing pins down what happens near the 32-bit limit. If the parser probably accumulates digits without checking for overflow, then "bytes 0-99/4294967396" could wrap to a total of 100 and look consistent. In the same way, "bytes 2147483648-1/5" could turn into a negative first byte. I want each number bounded as it is read, and the relations checked after that: first ≤ last, last < total, and the whole text consumed.

The test should pin both sides of the boundary. "bytes 0-2147483646/2147483647" must parse, and its length (last − first + 1) must be exactly 2147483647. "bytes 0-2147483647/2147483648" must fail. Other failures to cover are a backwards range (5-2/10), a last byte equal to the total (0-99/99), a stray letter inside the total (1h0), and a trailing space. I still need to check whether the parser needs changes or only needs these cases proven.